The editor can only open a file through its Load dialog. Users want to start it with a file named on the command line and to drop a file onto the window. A file that cannot be loaded should be reported, and the current document should stay as it is.

Today the form loads a document only through the Load button's dialog. The work of reading and parsing the chosen file sits inside that flow, so nothing else can reach it. main now parses the command line first and passes on any named file. A drop also needs the same path. So I am pulling Load's post-dialog work into a public openFile(fileName) that all three entry points call. A second copy of the read-and-report logic could drift from the first. openFile keeps Load's error handling. A missing file gives the "cannot be read: No such file or directory." message, and malformed XML gives the parser's message. In both cases the document is left untouched, so on startup the skeleton stays.

For drops I am declaring FormDragDrop taking a QList<QUrl>, which needs a forward declaration of QUrl. It accepts exactly one local file and refuses several files or non-local URLs with a message. The window must also accept drops, and that still needs wiring in the form's code. Tests should pin down a command-line file filling the main page without messages. They should also cover an unreadable or malformed file producing the exact messages while saving still yields the skeleton.